The document builder's odd-state modifiers (WithEmptyRecord, WithoutRegistration, WithoutEntry, WithoutCopyRecord, WithoutCopyCostLine and WithoutCopyBudgetLine) are only checked indirectly, through the library tests that use them. Nothing states plainly what state each one leaves behind, or that each refuses an object of the wrong kind. Nothing records either that the broken-copy states are only for testing the library: saved as a document, they should be refused when loaded. I want the builder's own tests to pin these points down, so that a change to the builder cannot quietly alter the fixtures other tests depend on.

The builder tests in this file cover the plain calls and misuse such as Bill after Build. The header comment says kinds, missing lists and Select are read through the library tests. The odd states fall into that indirect coverage today. Library tests rely on them to set up broken or unusual situations, so if a modifier starts doing something slightly different, those tests may still pass while exercising the wrong thing. A direct test of the builder's output is the cheapest guard.

I want one document that uses every modifier, and then assertions on what each produced. The contract entry e1 should list only cbA and cbD as registered. cbB was built without registration, and cbC has no entry at all, so cbC's GetBaseResItem is null. The budget line "empty", given an empty record, should report kCollectTypeTemplete and list no copies. The cost line cbD with an empty record should report kCollectTypeObj. Collecting three times from ys into cbA should list plain, nameless and orphan, in that order. Then each copy should be missing exactly what its modifier removed: plain has no collect record, nameless's record has no cost line, and orphan's record has no budget line. Comparing the listed copies by their engine::ResItem pointers keeps the order check exact.

I also want to state what these states are for. Someone could take the builder to be a general way of making documents. The clearest statement is that a saved copy of this document fails LoadDocumentText, which needs the document_json header here. I expect the loader to hit plain first, with an error containing 'copy item "plain" carries no copy record'. I check that as a substring rather than the whole message so the test does not depend on how the loader words the location prefix. The comment near that check should say plainly that these states are for tests of the library, not for documents.

The second test covers refusals. WithoutRegistration on a budget line throws std::invalid_argument. So does WithEmptyRecord, both on a line that already has a record after collecting (ys) and on a copy, which sits in no list. WithoutCopyRecord on a cost line throws, and so does WithoutEntry on a bill. For one case, WithoutCopyCostLine on ys, I pin the exact message: "DocumentBuilder::WithoutCopyCostLine: 'ys' carries no copy record". That checks the convention the existing misuse test names, where a message gives the call and the id. Checking every message in full would make the test brittle for no gain. In that test each refusal is reached through Select on a builder that is still open, so Select is exercised too.

These are new tests only. The builder's behaviour should already match them. If any assertion fails, the builder is what needs a look, not the expectation. The other test files are getting their own adjustments alongside this, and none of those need anything from this file.

Edge cases I am deliberately covering: a line with an empty record that also has no registration, a cost line that is registered but has an empty record, and three kinds of broken copy under one cost line. Mixing them in one document also checks that one modifier does not disturb its neighbours. For example, cbD's registration has to survive after cbC is built without an entry.